`tecris2nx check` lags behind the conversion command and can mislead. It only accepts plain file names. It cannot read a list of names from a file or check every TECRIS file in a folder, and it cannot be told which character encoding to read. It does not warn when two files given together carry the same job identifier, so their outputs would clash. It also exits 0 even when its report was never written, for example to a full disk or a closed pipe. The command should accept the same kinds of file arguments and the same encoding option as conversion, flag repeated identifiers, and fail when the report cannot be written.

Today RunCheckCommand takes options.files as they come. It sizes the checks vector from that list and converts each name with FromNativeName inside the worker lambda. Parse knows --json, --strict, --patdat and help, and rejects anything else as an unknown option. After the workers finish, each FileCheck is written as text, or all of them as JSON. The exit status depends only on errors, and on warnings when --strict is given. Nothing looks at whether `out` actually took the bytes, so a report lost to a full disk still returns kCliOk.

The conversion command is gaining the same features, and the shared option code is getting ParseEncodingChoice and ExpandFiles. I want check to call those rather than carry its own versions, so that both commands read the same files in the same way. For --encoding I accept both the separate form and the `=` form, as Parse already does for --patdat. I return "には値が必要です" when the value is missing and pass any bad value's message through. The chosen encoding goes into settings.encoding before any file is checked. I expand the arguments once, before the workers start, into a vector<Text>. The workers then index that vector and no longer convert names themselves. When expansion fails, ExpandFiles has already written the reason and I return its kCliUsage status unchanged.

Repeated job identifiers have to be found after all checks finish, because the workers run in parallel and "earlier" must follow the order the user gave. A single pass over checks with RepeatedJobs keeps that order. Each later file gets a T110 warning at position zero, whose text comes from RepeatedJobNotice and names the earlier file through ShownName. This runs before the failure tally, so the warning counts toward --strict and appears in the per-file summary, where the error file's warning count goes from 0 to 1. I need to look at what AddFileFinding's last argument means before I rely on false. Probably it controls whether the finding is sorted in or appended. The first file is never flagged, only the ones that repeat it.

For the output check I flush `out` after either the text or the JSON has been written, then test the stream state. If the stream has failed, I write a message to `err` and return kCliFailed, which takes precedence over a clean result. Doing this once at the end covers both output modes, and an error partway through still leaves the stream in a failed state. The usage text also needs the --encoding line and a note that FILE may be @LIST or a folder. A folder with no TECRIS files has to be kept as the argument itself, so that checking it still reports what it is instead of silently doing nothing.

Tests should pin down three things. First, two files with the same identifier: the second gets a line ending in ":1:1: warning T110: 識別子 … は前のファイル … と同じです。" and its summary counts one warning. Second, a streambuf that refuses every write makes the command exit 1 and print "結果を書き出せません", in both text and --json mode. Third, --encoding parsing, including a missing or bad value, returns the usage error.